The Wi-Fi module protocol class does more than speak the module protocol. It picks and opens its own USB or serial link from the port name, closes it again, and keeps a private copy of the timed read loop that waits for a module's answer. Other parts of the tool open links and poll for answers in their own ways, so the same rules live in several places and can drift apart. The protocol should only build commands and collect replies, leave opening and closing the link to the shared port handling, and wait for answers exactly as the rest of the tool does.

Today `Run` sends the command and, for exchanges that gather a reply, polls the link itself. It reads up to the USB or serial capacity into a 256-byte chunk and copies at most what still fits in `bufferCapacity`. It clears the idle counter on data only when `resetIdleOnData` is set, and it stops once `Ended` reports the end or the buffer is full. When a read returns nothing it sleeps `kPollIntervalMs` (10 ms) and gives up once the idle count goes past `idleLimit`. The same wait-and-read pattern is useful elsewhere, and keeping a private copy here is how the copies drift. The class also carries `OpenModuleChannel` and `CloseModuleChannel`, which choose the link from a case-sensitive "USB" or "COM" prefix. That duplicates what the main dialog's port handling now does through its session and line form.

I plan to move the polling into a shared poller in the link layer. It takes a small plan (read capacity, idle limit, whether to reset idle on data) and a callback per chunk. The callback here keeps the copy-and-clamp logic and returns whether to keep reading: it stops when `Ended` is true or `reply.count` reaches `bufferCapacity`. I prefer this to keeping the loop and only moving the open/close code out, because the read loop is the part most likely to be needed again. A callback keeps the module-specific end test out of the shared code. I have to confirm the shared poller still sleeps 10 ms per empty read, stops only when idle exceeds the limit (not when it equals it), and honours the reset flag the same way. I also need to pin down what the extra `true` in the plan means; it is unclear from the name alone. `Ended` must still get the raw read count `n`, not the clamped `kept`, and the poller's own buffer must hold the largest capacity any exchange asks for.

Removing the open and close methods means whoever opened the module link must now go through the shared port code. The header swaps `Kind()` for an accessor that returns the channel set, so callers of `Kind()` need updating. The main dialog's port detection searches for "COM" or "USB" anywhere in the text rather than as a prefix. That difference probably needs a look for any caller that fed arbitrary port names into the old method.

Tests should drive `Run` through a fake link and fake clock. They should check the number of 10 ms sleeps before giving up, and that data resets the idle count only when `resetIdleOnData` is set. They should also check the early stop on `Ended`, truncation at `bufferCapacity`, and that USB uses `usbCapacity` while serial uses `serialCapacity`.